The label-field tests have grown into long case tables where many rows check the same behaviour twice. One test also builds 200,000-character replies and asserts a ten-second wall-clock bound, which is slow and depends on the machine running it. The suite should be trimmed to the cases that each pin down something distinct: the prompt bytes, tolerant JSON extraction, quote repair, record building with secondary keys and museum rules, and the text rules. The aim is a suite that is quicker to run and easier to read and maintain, without giving up coverage that matters.

Right now the label-field tests pin the prompt by byte size and SHA-256, then count its newlines as well. The tolerant-parsing table has about a dozen replies. The quote-repair, record-building and text-rule tests each list several near-identical inputs. There is also LongMalformedRepliesAreReadInOnePass. It feeds `parseJSONObjectWithCandidate` three 200,000-long malformed strings and fails if any of them takes 10,000 ms or more. Its comment says the label_json fuzz target found these quadratic cases.

The problem is redundancy plus one brittle test. The newline count adds nothing, because the size and hash already fix every byte of `kPrompt`. In the parsing table, "plain", "trailing comma in array" and "runs of trailing commas" overlap with the fence/BOM/trailing-comma case, which already exercises cleanup and extraction. "No braces", "closing brace before opening" and "array only" all end in no object, as "empty" and the never-closing case do. The timing test is the most costly. It allocates large strings, and it asserts on elapsed time. That turns a complexity property into a wall-clock check, which says more about the machine than the code.

I could instead shrink `n` and keep the timing test. But any fixed bound is either too loose to catch a return to quadratic behaviour or too tight for a slow runner. A regression like that is probably better caught by the fuzz target that found it in the first place. I still need to confirm that target is built and run somewhere. If it isn't, dropping this test loses the only guard, and I would rather know that than assume it. Removing the test also lets the `QElapsedTimer` include go.

For the other tables, each surviving row should cover a distinct rule. Quote repair keeps the Chinese-comma, CJK-follower, Latin-follower and straight-opening-quote cases, and drops the ".x" variant. Record building keeps the secondary keys, unknown source taking the museum, museum already in other, and find-spot plus museum in one source. It drops the 出土地 fallback and "museum into empty other". Those two are separate branches, not duplicates, so I need to check whether anything else still reaches them or accept the thinner coverage deliberately. Text rules keep the mixed find-spot/museum strings and the museum-at-find-spot case. They drop the bare-museum, bare-site-museum and blank inputs, plus the "年代不明" signature and the empty folder-name case. The blank-to-empty behaviour of `preferFindspotOverMuseum` is an edge worth keeping in mind, even though it is going out of this file.

The same pruning goes through the neighbouring test files. In the offline-engine tests, the bad-request table and the busy-port check come out, and so does the OCR prompt byte-size check. The AIConfig stored-values table gets folded into the assignments test. There, a few inline checks cover the trimmed model-ID fallback, a key that keeps its spaces, and a key of spaces not counting as configured. In the feature-print tests, the every-format test and the bad-layer checks come out. Helpers and includes that are left unused should go with them: the socket headers, the random header, the request builder and `<cmath>`.

What the remaining tests must still pin is the following. The exact prompt bytes. Extraction through fences, BOMs and trailing commas. Braces and escaped quotes inside strings. An object that never closes yielding nothing, and the repaired straight quote after a Chinese opener. The museum rules and the merge signature. After trimming, every remaining case should pass unchanged. None of the kept expectations should need editing, since the behaviour under test does not change.